Today, queries that use EXCEPT or INTERSECT are rejected, as are SELECT … FOR XML and INSERT … EXEC. Scripts written for SQL Server use these all the time, so they fail on the embedded engine. The binder should accept these queries and bind them. Parenthesised set-operation operands should be able to have unnamed columns, since the chain matches columns by position. A recursive CTE should still be recognised only where its anchor is joined to the next part with UNION ALL.

The binder has three rules that assume only UNION reaches it. The first is in MakeSource: every derived table throws error 8155 for an output column with no name. Now the parser wraps a parenthesised chain operand as a derived table, and that rule would reject something like SELECT 1 EXCEPT (SELECT 2 UNION SELECT 3). So I skip the check when the TableRef is flagged as setOperand, because the outer chain takes those columns by position. The second is the recursive-CTE anchor test. It only checks unionNext and unionAll. Since unionAll is set only on the UNION branch, this probably already excludes EXCEPT and INTERSECT. Still, I add an explicit check that the combine is Union, so the anchor rule states what it means and does not depend on that default.

The third is FOR XML. The parser now records forXml, so BindQuery has to call BindForXml on the finished query, after TOP is bound. That lets the translator's rowOutput and xmlColumns get filled. Tests should cover an unnamed column in a parenthesised operand, an EXCEPT chain inside a CTE that does not become recursive, and a FOR XML select binding cleanly.